Several sieve analysis commands in the main window do nothing at all: New Sieve Analysis, Open Sieve Analysis, Save As, Delete Sieve Analysis, the two Undo buttons and Print Project. Users cannot start a fresh analysis from a template, pick a stored one to open, move an analysis to a new key, remove analyses, undo edits, or print a batch of analyses with their data sheets. These commands should work the way the template commands already do. A new analysis should not be stored until the user saves it. When printing to a file, each printed job should go to its own file, so one job does not overwrite the last.

Today the handlers NewSieveAnalysisMenuItemClick, OpenSieveAnalysisMenuItemClick, SaveAsSieveBtnClick, DeleteSieveAnalysisMenuItemClick, UndoTemBtnClick, UndoSieveBtnClick and PrintProjectBtnClick are empty bodies. The file already has the pieces needed: OpenSieveWindow trims the key and refuses a bad one, CreateGraphWindow, ResetSieveForm, SetOpenWindowCommands and ChooseOneTemplate exist, and SaveSieve reports its own failure and sets Saved. The template commands in the sibling file already have a delete loop with a small progress window. So most of the work is wiring these parts together, not inventing new machinery.

For a new analysis I ask for a template first, then a key. The key dialog comes up with its edits cleared, and its result is trimmed the same way OpenSieveWindow trims. The form gets one plotted row (kSievePlotted) per entry in SieveSizeList and one hydrometer reading per entry in HydrometerTimeList. Then OpenTemplate runs, and Saved is set false after it so nothing reaches the store until the user saves. LastTemplate is recorded and the preferences are written. Open is just the selection dialog feeding OpenSieveWindow; an empty key counts as a cancel.

Save As needs care. I set the new key, save, and delete the rows under the old key only once SaveSieve succeeds. If the old key and the new key are the same as the database compares them, I must not delete, because that would wipe what I just saved. The database ignores case for ASCII letters, so a plain QString comparison is wrong: "BH1" and "bh1" are the same row. A small case-folding compare for ASCII only handles this. The form is held in a QPointer because the modal dialog can close the window while it is open.

The progress-window code in the template delete is exactly what the sieve delete needs. I pull it out into CreateProgressWindow, ShowProgress and RestoreActiveWindow, and make the template delete use them too. RedrawGraphWindow only repainted Graph1. The callers really want the full graph update, so I replace it with UpdateGraph everywhere, in the template command file as well. Both Undo buttons go to UndoLastChange on the active window.

Print Project shows the selection dialog with its two print checkboxes, checked by default, then a QPrintDialog that allows printing to a file. When the output is a file, each graph and each data sheet would overwrite the same path. So I derive a PDF name next to the chosen file from its base name, the sample, the test and the kind of job, pass it through printing::safeFileName, and use a scope guard to put the user's file name back afterwards. The data sheet sets its own page, so it gets its own QPrinter: the same printer name, or PDF output when printing to a file. Each temporary window is destroyed even when an exception is thrown. At the end the previously active window is restored without maximising it.

Tests should pin down several behaviours. A new analysis has trimmed keys, the chosen template, rows matching the standard sieve and time lists with zero values, is unsaved, and nothing is stored. A key that differs only by case from an existing one is refused. Open opens the chosen row and a cancel does nothing. Save As removes the old key only after a successful save and never when the keys match without case. Delete removes the selected analyses. Printing to a file produces one file per job.